The campaign test checks verify verdicts unevenly. For the upgraded case it checks only the human-readable message. For the unchanged and did-not-come-back cases it checks only the script-facing name. A regression in the untested half of any verdict would go unnoticed. Every verify outcome should have both its name and its message pinned down.

Right now TheFirstFoundTargetsHardwareDecides makes three scattered assertions. verifyMessage is checked only for the V143 → V145 upgrade, which gives "upgraded (V143 → V145)". verifyResultName is checked only for the unchanged case and for the case where the version comes back as std::nullopt. So nothing checks the name "upgraded". Nothing checks the message for unchanged. Nothing checks that a device that never returns reads "did not come back" to a person, while scripts get the hyphenated "did-not-come-back". Those two strings differ on purpose and could easily drift.

I could add three more single EXPECT_EQ lines, but that keeps the uneven shape and invites the next gap. Instead I'll build a small table: each outcome next to its name and its message, looped over so both functions run on every row. I always pass "V143" and "V145" to verifyMessage. That way the unchanged and missing cases show the message ignores the requested target when nothing was upgraded. This is a test-only change, and it matches the other test file, which is also filling in behaviours left unchecked.